Opening a large drawing file freezes the canvas until it is fully read and there is no way to stop it. Loading should show how far it has got and be cancellable. A FIFO or other non-regular path should be refused at once instead of hanging the app.

Today DrawingFile::load reads the file and hands the bytes to fromJson, which parses with QJsonDocument and then builds every element in one blocking pass. Nothing reports progress and nothing can stop it midway. Since MyPainter::openDrawing calls it synchronously, a big file blocks the UI. Save goes through QSaveFile directly. I want an optional Progress callback, a std::function taking the fraction done and returning false to stop. It defaults to empty so existing callers keep working. That is simpler than splitting the parser into resumable steps. Parsing is roughly half the work, so I report 0.5 after it, then check every 256 elements across the second half. A false return fails with the "已取消" reason. Load should also refuse anything but regular files, so it never waits on a FIFO.

Save moves to a shared SafeFile::write helper, and the header comment should say so. Elsewhere, a worker-thread loader drives this callback for the canvas, and openDrawing becomes asynchronous. Tests should wait for drawingOpened or drawingOpenFailed. They should pin that a file that fails to open leaves the drawing untouched and gives exactly one failure signal with the expected reason.